Saving settings onto a name that holds a named pipe, device node, socket or folder, directly or through a symbolic link, should be refused before anything is written and leave that node exactly as it was. Today such a name counts as free, so the save can replace it with a plain file or fail late with a confusing rename error. The user should instead be told the path is not a regular file.

Today `SaveFileSafely` only applies its existing-file handling (the write-permission check, in-place writing, copying the mode) when `old.exists && old.regular`. Any other existing node falls through to the path for a free name: a temporary file is written and renamed over the name. That would put a file in place of a pipe or socket, and over a folder it ends as `RenameFailed`, which the old folder test even pinned down. I could write into the node in place instead, but opening a pipe probably blocks with no reader, and a folder cannot be written at all, so refusing is the only sane choice. I am adding a `NotAFile` status, returned with no error code before any byte is written, and documenting in the header that only a regular file or a free name is written.

Because the name can change while the temporary is being written, I check it again right before the rename, removing the temporary if it now holds something that is not a regular file. Once non-regular nodes return early, the `old.regular` part of the `SetMode` condition is redundant. `FailureText` needs its own message for this status. The test should cover a pipe, socket and folder, each directly and through a link, plus `/dev/null` through a link. For each, it should check that the node's type, device, inode and link target are unchanged and that no temporary is left behind. It should also check that a regular file behind a link is still written and the link stays a link.